The app can open URLs and activate or reveal things on the desktop, but it cannot find out which application the desktop would use to open links of a given scheme, such as "appstream" or "mailto". We want a way to ask this. Without it, features that depend on knowing whether a handler exists, or which one it is, cannot be built.

The Workspace interface in namespace qv wraps desktop integration behind pure virtual methods: activate a remembered app, openUrl, revealFile and ownPid. Nothing reports the default handler for a URL scheme. On most desktops that lookup probably goes through a portal, a bus call or a helper process, so it may not return right away. I add an asynchronous pure virtual that takes the scheme and a std::function callback. I pick the callback over an optional<QString> return because a blocking query on the UI thread could stall it, and a Qt signal would leave callers to match replies to requests. The contract reports "no handler" as an empty string and promises the answer arrives later on the main thread. That way callers can touch widgets directly and never get a reentrant call from inside their own request.

The header needs the functional include. Every concrete Workspace, and any test fake, must implement the new method or it won't compile, so all of them need checking. Tests should confirm that the callback always fires exactly once, deferred rather than inline, with a desktop id or an empty string when no handler is registered.